When LSIL's record of quarters exists and knows a half hour's line, the export trusts that record alone. But the record can lack quarters that the day's counts hold. One case is a quarter whose earlier export failed. Another is a quarter handed out before this file began. Handing such a half hour out again then drops those quarters, and the line comes out short. The half hour should include every quarter the day's counts hold that the record and this read-out do not cover. The rebuild should be reported with a reason that fits the case.

Today, for each new line, the loop asks the record why it cannot tell (`held.Untold`) and where the key sits in the file (`IndexOfKey`). If the record can tell and the line exists, `l.Half` is taken straight from `held.HalfHours` and the day's counts are never read. Only in the other case does it load the day through `ReadLsilDay`, cached in `days` by day number. It fills in the day's quarters that this read-out does not give. It then logs a rebuild, either "from the day's counts" or, when the day could not be read, "without the day's counts", falling back to the recorded half hour or the line as it stands.

The flaw is in that first branch. "The record tells" only means the record has an entry. It does not mean the entry is complete. After a write fails and the record is put back, the quarter of that failed export is in the day's counts but not in the recorded half hour. The same holds for a quarter that went out before the file held its line. When the half hour is exported again, the line is built from the record plus this read-out's quarters, and the missing quarter is lost.

I want to stop treating the record as all or nothing. I will start from the record when it can tell, and then always consult the day. I will add each day quarter in `[l.Start, l.Start + 30)` that is neither in `l.Given` nor already in `l.Half.Quarters`. That second check matters. A quarter the record holds keeps its recorded value instead of being overwritten by the day's counts, and a quarter given by this read-out still wins, as the later loop over `l.Given` shows. When the record cannot tell, `l.Half` starts empty, so the extra check changes nothing for that path. I could instead special-case the failed-export path where the record is put back. But that would not cover quarters handed out before the file began, and merging at read time covers both.

Some cases need care. If the day cannot be read and the record tells, nothing more happens and the recorded half hour stands, as before. If the day cannot be read and the record cannot tell, the existing fallback and its message stay as they are, only moved out of the old else branch. The rebuild message fires when `why` is non-empty or when a day quarter was actually added. When the record tells, the reason becomes "the record of quarters lacks quarters the day holds", which now covers both causes. The old wording named only one of them. The day-number arithmetic for negative starts stays unchanged. One cost is that `ReadLsilDay` now runs for lines the record fully describes. The `days` cache should keep that to one read per day, though I should check that this is acceptable in practice.

Nothing outside this block should need to change. The tests do need updating. Any test that matched the old "handed out before this file held its line" text will probably need the new wording.

In `LsilRecordTest`, after a record that cannot be kept leaves the file as it was, a test should hand out 10:00 again. It should check that the file equals `Expected57()` and that exactly one message says the record lacks quarters the day holds. Handing out 10:15 afterwards should give the same file and no message. That proves a complete record adds nothing from the day and logs nothing.